The minimal WebKitGTK reference used by the shell benchmark always serves a tiny two-line page from memory, while the launcher loads its real built page. That makes the comparison unfair: the two programs render and run very different content, so the measured gap mixes shell overhead with page cost. I want the reference program to be able to serve the same built page files the launcher embeds. It should answer the page's calls the way the launcher does when it has no game configuration. When no page is given, it should keep working as it does today.

Today the program takes exactly one argument, the benchmark script, and returns 2 otherwise. Its scheme handler, `serve`, looks only at whether the requested path ends in ".js". It answers with either the in-memory `app_js` string or the `page` string, so every request gets one of two tiny bodies. The injected `shim` defines `__MINIMAL_DELIVER__` and a `__VELMORA__` object whose only member is `listen`. That is enough for the benchmark script, but the launcher's real page expects more of that API.

I add an optional second argument, a folder of built page files, and keep it in a static `page_dir`. The argument check in `main` becomes "one or two arguments". When the folder is set, `serve` hands off to a separate function that builds the file path under the folder and reads it whole with `g_file_get_contents`. It serves the file through a memory input stream, with `g_free` as the destroy function so the buffer is owned by the stream. If the path names no regular file, it falls back to `index.html`. That covers the root request and any client-side routes the page may use. If even that cannot be read, the request finishes with a G_IO_ERROR_NOT_FOUND error, so WebKit isn't left waiting. Without a folder, the old in-memory path stays exactly as it is.

The content type matters because the page uses module scripts, and WebKit probably refuses a module served with a non-JavaScript MIME type. So a small suffix table maps .html, .js, .css, .svg, .png and .jpg to their types, and anything else becomes application/octet-stream. I could register a GIO content-type lookup instead. But a fixed table is predictable, doesn't depend on the system's MIME database, and is enough for a bench page.

The shim has to grow so the real page can start. I add `invoke`, which rejects every command with a message naming the command. That mirrors what the launcher does when the game's configuration cannot be fetched, so both programs follow the same error path in the page. I also add an `app` object whose `getVersion`, `getName` and `getIdentifier` go through `invoke`, plus `defaultInstallDir` and `dragRegionAttribute` values. These are probably what the page reads at startup. Whether that list is complete still needs a check against the page's own use of the API. `listen` and the delivery hook stay unchanged, so the benchmark script keeps working.

Two edge cases stand out. Paths with ".." could, in principle, leave the folder. Since this is a local benchmark tool given a known folder, I don't add extra checking. Reading each file whole is fine for a page bundle, since there is no need for streaming. The request path from WebKit starts with a slash, and `g_build_filename` collapses the separator, so the join comes out correct.

To test this, I would run the program with only the script and confirm it still loads the "minimal" text and that the benchmark completes. Then I would run it with the built page folder and check three things: index.html loads, the module scripts and stylesheets arrive with the right types, and an unknown path returns index.html. The page should also show its configuration-error state rather than breaking on a missing API member. A missing folder should end the request in an error. bench/shell_bench.sh probably needs to pass the folder along; that is worth a look.